Today a start-up that stops on a bad value in the settings file still saves on shut-down. The user's sessions and log definitions are overwritten instead of staying there to be fixed. Two program instances on the same folder can also overwrite each other's settings.

A session opened for one run only, such as a headless run's open, is always stored for good. The session count has no limit, although sessions are named A to Z.

The caller also cannot tell that saving failed. The program should protect the settings files and save only what the user means to keep.

Today TAppCore's constructor reads ORB_App.ini and ORB_DebugConf.ini straight away. RestoreSessions takes SessionCount with a plain GetValue that defaults to -1. ShutDown always tries to save: first SaveSessions, then both settings files, and a failure only logs and becomes app error 61. SaveSessions skips a slot only when it has neither a session nor kept keys. AddSession takes the first hole or the end, with no upper bound. So a start-up that throws part-way still ends in a full save, and that save rewrites the file from whatever was half-read.

The fix starts with a cancelled state. ShutDown must still do its real work: stop and join the report thread, close the devices, and clear the archives so pending minutes and state files get written. Only the saving should be skipped, so I return just before the save block when FStartUpCancelled is set. I use a flag rather than a parameter to ShutDown because the destructor calls ShutDown too. The flag also lets a caller cancel from outside through CancelStartUp. RestoreSessions becomes a thin wrapper around RestoreStoredSessions. The wrapper catches any std::exception, cancels and rethrows, so the restore logic needs no try blocks of its own. Any value the program cannot use then raises ESettingsValueError and leaves the files untouched.

SessionCount is now read bounded from -1 to kMaxSessions, which is 26 because sessions are named A to Z. A value such as "two" or 300 then fails instead of being accepted. AddSession must respect the same cap. When the first free index reaches kMaxSessions, it returns -1 with a readable reason. Damage in log definitions, such as a negative count or a letter as a session index, also has to throw ESettingsValueError during restore. I still need to check that the sampler's reading does this and is reached from RestoreSessions.

A folder lock guards against a second instance. It has to be held before the settings are read. Members are initialised in declaration order, so FFolderLock goes ahead of FSettings and is built from services.Home. If the lock is held elsewhere, the constructor fails with EProgramFolderError before any file is touched. The header comment has to say so.

For sessions of one run, each slot gets a Kept flag, true by default, and SetSessionKept changes it. SaveSessions skips slots that are not kept. Because saving numbers sessions without holes, the stored sessions keep their numbers when a run-only session sits after them. I also add SaveFailed, set in the save catch block, so a caller can turn a failed save into an exit status. The headless tool probably wants that, together with its choice to keep or drop the sessions and log it opens.

Tests should pin down a few things. A damaged SessionCount ("two", 300), a damaged log session index, and a negative log count must each make RestoreSessions throw ESettingsValueError. After the core is destroyed, the settings file must be byte-for-byte what was written. A session added and marked not kept must be missing from the saved file, while the restored one is still saved as session 0. Tests for a 27th AddSession and for a second core on the same folder would also be worth adding.